In the level editor, a right-click with the character picker open places an AI of the shown name. A second right-click on a name that is already in the level should not make a second character of that name. The author should instead be told why, in the player's language (French or English), so the refusal is not a silent mystery.

The picker test right-clicks once with the HEROS picker shown. It checks that exactly one AI is placed, made from the level's own definition and not the picker's, and that one sprite lands on the work plan. A second click on the same name is not tested. The player is probably not told why nothing happens, and nothing checks the wording in either language. Refusing needs something that knows the level's AI ids, which the game creates as a CIABehaviours. The test fixture does not make one, so I set jeu->pIABehaviours myself, the way the game does, before the repeat clicks.

I extend the existing test rather than writing a new one, because the first placement is exactly the state the refusal needs. For each of "fr_" and "en_" I set jeu->pMenus->langue, right-click at the same spot, and check two things. The AI count must stay at one. jeu->texteMessage must hold the exact three-line sentence: French with guillemets around the name, English with straight quotes. Clicking twice in a row also shows that a refusal leaves nothing behind. The editor code that refuses and writes the message still has to be in place. It probably chooses its language the same way the load messages do, which already come in both languages.